The application-wide font fallback list (Segoe UI, Microsoft YaHei UI, PingFang SC, Noto Sans CJK SC) is set inline in main, far from the style sheets that name the same families. It should sit beside the style sheets so the two stay in step.

Right now main() sets the font itself. It takes QApplication::font(), sets its families to Segoe UI, Microsoft YaHei UI, PingFang SC and then Noto Sans CJK SC, and installs it with QApplication::setFont. The comment there says why: the Windows and macOS families come first because the style sheets name them, and Noto Sans CJK renders the Chinese on Linux in windows that carry no style sheet of their own, such as the popup and dialogs. The style sheet file already has its own comment about Noto standing in on Linux. So the same list of families lives in two places, and a change to one can miss the other.

I'll move the code into a function next to mainWindowStyleSheet(), declared in the stylesheet header, and have main call it. The stylesheet file then needs QApplication and QFont included, and main no longer needs QFont. I'm keeping it as a function to call rather than folding it into the style sheet, because unstyled windows only get the fallback from the application font. The order of the families and the setFont call stay exactly as they are, so nothing should change at runtime. There's nothing new to test beyond checking that it still builds and links.